The WholeDegrees result type is declared inside the Sun/Ascendant astronomy header. Any code that only wants to hold or compare the three whole degrees has to pull in the whole engine header and its time-scale dependencies. The type should be usable on its own, without that coupling.

Right now this header declares the Sun and Ascendant computations and also defines WholeDegrees, a plain struct with Sun, Moon and Ascendant ints defaulting to 0 and a defaulted operator==. The struct has nothing to do with Keplerian elements or sidereal time. Its placement here forces consumers such as display or storage code, and probably tests, to include engine/time_scales.h transitively. I'll move the definition unchanged into common/whole_degrees.h. This header then includes that file, so ComputeWholeDegrees keeps returning the same type and existing includers still compile.

I'm not adding a forward declaration instead, because ComputeWholeDegrees returns WholeDegrees by value. Callers need the complete type anyway, so including the common header is simplest. The new header needs to live in the same quorvane namespace and have its own #pragma once. It needs no includes beyond what the defaulted comparison requires. After that, I should check for callers that could include only the common header. A test should confirm that the members default to zero and that equality still compares all three members.